Colouring and painting get slow in long texts. Only one line's start state is remembered, so painting a screen far down, or going back up after an edit, rescans a lot of text above it. The syntax scanner also needs to tell two-character items, such as comment markers, from one-character ones, and to prefer the longer match. A few display details need to be right as well. High-resolution wheels should scroll by their accumulated movement, not drop partial notches. Selection changes should repaint only what changed. The font's cell height should be kept apart from the full row height.

Today Layout remembers a single checkpoint, stateValidLine with stateAtValidLine. Any paint that starts below it has to scan forward from that one line. Any edit above it drops the checkpoint back, and the rescan repeats. I want the start state of every line, kept in a per-instance cache: a vector of WORD states where states[n - 2] belongs to line n, plus validThrough. Line 1 always starts in the text's start state and needs no entry. An edit only has to lower validThrough to just above lowestChangedLine. Painting then fills the cache forward from the first stale line as far as it needs, so scrolling back up costs nothing. I keep the cache beside SyntaxTable rather than storing states on the lines, probably so the text store stays free of display concerns. The edge cases are validThrough below 2, which means nothing is cached, and inserted or deleted lines. Those shift every entry after them, so validThrough must drop to the edit point, not merely be marked.

For the syntax table, the scanner needs each item's second character, 0 for a single character, and what the item does. So SyntaxTable gains second[] and role[], indexed by item, with roles named in syntax.h. The nextItem chain is ordered with two-character items first, so the first match on a chain is the longest one. I also document that item n lives in items[n - 1].

Layout gains wheelRemainder, so wheel deltas short of a notch carry over. It also gains shownSelection, the ordered selection as last painted, so that a change repaints only the difference. FontState splits height, the cell height, from lineHeight, which adds external leading and extra spacing. The caret probably wants the cell height. Tests should check that colouring a far line after an edit above it matches a full scan, that two-character markers win over one-character ones, and that small wheel deltas add up to a scroll.